The C++ sources don't match the project's formatting style. Constructor initializer lists and braced lists are wrapped at a shorter width than the configured column limit. Trailing comments are aligned inconsistently, and includes are out of order. The whole codebase should be brought into line with the formatter so later diffs show only real changes.

In the frm_Frontside constructor, the member initializer list breaks after Label1. The braced list of static_cast<QWidget *> pointers in the layout loop breaks after Label1 as well. Both fit more on the first line under the configured column limit, so the formatter wants Label9 pulled up and only Label2 and the timer, or Label2 alone, left on the continuation line. This is a purely mechanical reflow. The widgets, their order of construction and parenting, and the order they are added to the QVBoxLayout stay the same. Behaviour is unchanged, which matters here because initializer order must keep matching declaration order in the header.

I'm running the formatter across the tree rather than hand-editing this file, so the header's comment alignment, sorted includes in the other dialogs, and the test helpers get the same treatment in one pass. No test needs to change. The only checks are that the build still compiles warning-free and that a formatter dry run reports nothing left to fix.